At 800x600, when the user opens filters that a view's bar had folded away, the bar scrolls its rows. Its foot can cut a row through the middle, so controls show only in part. The list below can also keep its rows while the bar shows less than one whole row of filters. Opened filters should show at least their first row whole, with the list giving up rows for it. A scrolling bar should end at the foot of a row. A command picked from the "more" menu should bring its row whole into sight.

The holder's layout now gives the bar the height of its rows only while the list below keeps its room. With less height the bar scrolls, and its height lands wherever the arithmetic puts it, often in the middle of a row. The "more" menu calls ensureWidgetVisible, which scrolls just far enough to show the button and leaves the rows around it cut. To end the bar at a row's foot I need the flow layout to report where each line ends. I'll have it return line bottoms at a given width; the bar then asks for them at the width minus the scroll bar, because the rows wrap beside the scroll bar when they scroll. From those I derive wholeRowsHeight, which rounds a height down to a row's foot and returns the height unchanged when everything fits or not even the first row does. I also derive firstRowHeight, which is the least height for opened filters.

In the holder layout, the bar gives height up to the list until the bar reaches firstRowHeight. Running the box layout's setGeometry can make the bar taller for a moment and reset its scroll, so I save rowsScrolled before that call and restore it afterwards. The menu path scrolls the item's row to the top, which keeps it whole. A test across skins at 800x600 should open each bar's filters and check three things: no control is cut at the bar's foot, each bar has at least one whole box, and each list keeps KeptRows unless its bar is down to its first row.